The COMPGED length-sweep benchmark covers only a host task that has a scratch arena. Some hosts leave the task without one, and then every scratch request takes a zero-filled block from the task's pool. That path never appears in the benchmark numbers, so a slowdown there, especially around size thresholds, would go unnoticed. A sweep is wanted that measures COMPGED on such a task, reported alongside the existing one.

At present BM_GedSweep looks up "fncomged" from the host and builds pairs of range(0) bytes about one edit in sixteen apart. It runs them through run_pairs with a Site whose cutoff is range(1), and it reports "cells" as n*n. The Site always uses the host's default task, so the timings only ever reflect the arena-backed scratch path. I want the same measurement on a task whose scratch is null. The simplest route is to move the body into a helper that takes a FncTask pointer and, when it is non-null, sets site.list()->task to it. BM_GedSweep then becomes a thin wrapper that passes nullptr, so its registrations and its output stay unchanged. I prefer this to copying the body into a second benchmark, because the pair generation and the cells counter then live in one place and cannot drift apart.

For the new variant I create the task once, in a function-local static, using host().new_task() and then clearing its scratch. Creating it per benchmark invocation would churn the pool for no benefit. The sweep sizes are 8, 16, 32, 64, 65 and 200, and I include both 64 and 65 so that any threshold just past 64 shows up. I run it without a cutoff only, since the point here is the allocation path rather than the cutoff logic. Whether new_task exists on the host harness, and whether setting task on the site's list is honoured by the entry, still needs a look. If the entry is missing, the skip-with-error path carries over unchanged.